Once a burst reply arrives twice in a row, the power meter device stops trusting the meter for the rest of the session and never recovers, even when the air settles again. A single repeat should not cost trust forever. I want each back-to-back repeat that cannot be explained by outstanding asks to raise only a temporary doubt that wears off after enough messages. The warning should still be logged once, and good-air detection should still end.

Right now `handleBurstData` compares each burst with the previous one. The first time the same bytes arrive on consecutive messages, it sets `mRepliesRepeatedAtOnce`, logs a warning and calls `trustLost()` if we were trusting. `trusting()` includes `!mRepliesRepeatedAtOnce` in its condition, so from then on it is false for good. Later repeats are ignored because the check is skipped once the flag is set. So trust is lost permanently, not doubted for a while. I'll take the flag out of `trusting()` and keep it only as a marker that the air repeats replies, which good-air logic probably still reads. Good-air detection should still end with it, so I'll keep setting it and logging once. On every back-to-back duplicate, not only the first, I'll call `doubt()`, which probably stamps `mDoubtAt` so `trusting()` recovers after `kOverdueMessages`. Whether `doubt()` also fires `trustLost()` on a change needs a look.

The tricky case is when we sent two copies of an ask and are still waiting on some. The meter may then answer one right after the other with identical bytes, and that is legitimate. So I only doubt when `mUnansweredCopies` is empty. A test should pin down several cases. A lone repeat with no outstanding copies doubts, and trust comes back after the overdue window. A repeat while copies are unanswered does not doubt. The warning appears once across many repeats.